Today every raw (non-JSON) answer a handler writes to standard output is read back into memory in full before it is parsed and served. For large bodies, such as file downloads, this costs a copy of the whole body in process memory per request. The front end could instead send the bytes directly from the file they were captured into. Callers need an opt-in setting on the dispatcher: raw answers whose body is at least a chosen size leave the body in the capture file, and only the header part is read and parsed. Small answers keep today's behaviour.

Right now `Dispatcher::Call` always ends the capture with `scope.End()`. That call uses `pread` to read the whole capture file into a string, which then goes to `ParseCgiAnswer`. The capture layer now supports handing the descriptor over with `TakeFile`, and the result struct has a `raw_file` slot. What's missing is the dispatcher logic to use them. I only take the file when the handler didn't throw, the response isn't JSON output (`!response.IsOutputEnabled()`), and `raw_file_from_` is nonzero. Otherwise `End()` stays the path. If `TakeFile` returns -1, the output is gone, so the parse will fail on an empty string, which is the existing error route.

Once I have the fd, I read only a bounded prefix (capped at 64 KiB) and look for the end of the header block. That is either "\n\n" or "\n\r\n", whichever comes first, and the cut falls just after it. If the end is found and the remaining bytes reach `min_body`, I keep a `BodyFile` over (fd, end, size-end) and return just the head to the parser. In every other case I read the rest of the file, append it, close the fd, and return the whole text. The other cases are: no blank line within the cap, a small body, or an answer that is only headers. So the fd is always either owned by the `BodyFile` or closed. I'd rather do this than parse CGI headers straight from the file, because `ParseCgiAnswer` stays untouched and just sees an empty body. If parsing the head fails, I reset `raw_file` so the body file is released and an error envelope is returned.

Tests should cover four things: bodies just under and just over the threshold; CRLF and LF separators, including a mix where "\n\r\n" comes first; a head with no blank line; and a zero threshold still reading everything. Whatever builds the HTTP response from `result.raw_file` still needs a look, to confirm it serves from the offset and length.